Logging a message costs more than it should on the commit path. The message's bytes are copied twice on their way into the ring: first into the record under construction, then into the ring. Every commit also converts the clock to local time, and trimming the function name scans more of it than needed. Records are produced on hot paths, so this overhead adds up. The wanted outcome is a cheaper commit for ordinary messages that leaves the records, the rendered output, the data-size limits and the behaviour for callers unchanged.

Today add_data builds a four-byte head (the kData tag, the kind and a two-byte size) and appends it and the payload to record_ with push_back_in_vector_, which calls vector::insert. The commit then copies record_ into the ring. For push_data the payload is already sitting in the logger's message item and stays valid until push_data returns, which is after the commit. So the first copy is pure overhead.

I want the logger to tell the store which bytes it is lending. When add_data receives those bytes as the first item of a record, the store keeps a pointer, a size and a kind instead of copying, and the commit hands them to the ring as the record body. Reserving record_ ahead of time would not help, because it still copies. Any later item has to move the borrowed item into record_ first, so every item writer starts through one helper that does this: title, text, value, hex value and the data item itself. The lent pointer must be cleared on commit and on discard. Bytes that are not the lent ones, such as a buffer a derived act_add_data composes itself, are still copied. The oversize and null-data refusals stay in front of all of this. The insert also becomes a resize followed by memcpy, and the "::" search in kept_function_name scans backwards with memrchr. I still need to check that memrchr is available on every platform we build for.

For the clock, the commit converts to local time only when the second changes. It caches the second and its start in milliseconds since midnight, and a failing clock status gets its own path. The cost is that a change of time zone shows up one second late. I will document that in the header. get_timer keeps converting every time.

Tests should check that the bytes in the ring are identical whether the data item is borrowed or copied. They should cover a data item followed by another item, a title followed by data, a discard after lending, an oversized item, and a zero-size item. For time, records on either side of a second boundary need checking. For function names, the tests need qualified names, a name that starts with "::", "::" after the "(", and runs of three colons, compared against what the rfind-based code returned.